On light 1-bit scans, a word's closing 's' is often worn down to its spine. It then comes out as a stop, apostrophe, quote or two such marks, so text like "column." or "pay'" shows up where "columns" or "pays" is meant. These should read back as the 's' wherever the lexicon confirms the word.

The header declares a chain of small-mark cleanup passes, some over a LatinLine and some over LatinRegions. These include DropLoneSpecks, DropOpeningStops, DropOpeningColons and the pass that reads raised ';', ',', '<', '(' and 'c' as apostrophes. None of them looks at trailing marks that are far too big to be punctuation. A worn 's' leaves a blot that fills most of the x band. A real stop is a third of it at most, a comma hangs below the base line, a quote stands above the x line and a colon is narrow. So size and position inside the band tell them apart.

I'm declaring ReadWornClosingS beside the other passes, taking the line and the state. It measures the x height as the median height of x-only letters on the line. It then looks at words of at least two letters ending in a small letter, followed by one or two marks (kMaxSpinePieces) that are all spine readings. It rewrites them only when the lexicon knows the word with an 's' in their place, and it does nothing without a lexicon.

It also needs to respect rereadFlag. Where the pass sits among the other passes still needs a look.

Tests should cover:
- "column." becoming "columns" when the lexicon knows it;
- a small true stop left alone;
- a hanging comma left alone;
- a raised quote left alone;
- a narrow colon left alone;
- three trailing pieces left alone;
- words the lexicon doesn't know left alone.